When `show` prints the release command for a releasable entry, it always names "norvalen-journal" and "norvalen-pos" bare. Someone who ran the tool by a path, not from PATH, gets a command that fails or picks up other copies. The printed command should name both tools as this one was actually called. Long commands should also wrap cleanly to the terminal's width.

Today ReleaseCommand hard-codes "norvalen-journal" and a bare "norvalen-pos". If the tool is run as ./build/norvalen-journal, or from an install directory that is not on PATH, the pasted command does not reach the same binaries. My fix is to pass argv[0] in as `invokedAs`. ParseOptions stores it in Options, falling back to kProgram when argv is empty, and RunShow hands it through. norvalen-pos is installed beside this tool, so I take its path from invokedAs: everything up to the last slash, plus "norvalen-pos". With no slash it stays bare, which keeps the PATH case as it is. Both names go through ShellWord, since a path may hold spaces.

The old wrapping could only break once, before "release". A long path makes the first part long on its own, so that single break is no longer enough. I'll break the command into parts: the tool, --db, --config, release ID, and the pipe. Parts are packed onto each line, and a line is continued with " \\" wherever the next part would pass kTerminalColumns. The width check has to count the trailing backslash on every part except the last. Tests should pin down three things: the bare name when argv[0] has no slash, the directory prefix on norvalen-pos, and that every wrapped line fits the terminal width.